In the terminal build, the Open and Save file dialogs still use a plain path prompt. The richer file chooser, which already handles keys and clicks, is never used there. Users get no browsable listing, the mouse wheel does nothing, and the chooser's F10 quit has no effect. The Open and Save dialogs should show the file chooser. Turning the wheel over the listing should scroll through it. F10 in the chooser should end the program with status 0, the same way a quit signal ends it, instead of just closing the dialog as if it were cancelled.

Right now OpenFileDialog and SaveFileDialog each take the mutex and call PrepareDialog. Each then builds a DialogAdapter, calls PathPrompt with its own kind, and calls ForgetKeyPresses. The two bodies are identical except for PathPromptKind. RunFileChooser already exists. It returns a ChooserResult with an outcome (Chosen, Ended, Quit and probably others) and a path. My plan is to fold both dialogs into one private ChooseFile(kind, startDir). It is called with the lock already held, runs the chooser through the adapter, clears key presses, and maps the result. Only Chosen returns the path. Every other outcome returns nullopt.

Quit needs more than a cancel. The port already has TakeQuitRequest, which reports quit signals and hang-ups with a status, so the engine's existing polling is the natural channel. I will set a quitFromDialog_ member when the chooser returns Quit. TakeQuitRequest will then report status 0 after it checks signals and hang-up, so a real signal still takes priority. The alternative is a new return shape on OpenFileDialog, which would reach into ConsolePort and the engine. The member is less intrusive. The header comment on TakeQuitRequest has to mention the new case.

For the wheel, the adapter's event loop today only turns key-down records and left-button presses into DialogEvents. Wheel records have dwEventFlags set to MOUSE_WHEELED, so they fall outside the dwEventFlags == 0 branch and are dropped. I will add a Wheel kind to DialogEvent, with an int wheel field meaning notches, positive away from the user. On the console side, the delta sits in the signed high word of dwButtonState. I will cast it to int16_t and reduce it to +1 or -1, skipping zero. The chooser's own rate, about three rows per notch, should live in HandleWheel, not in the adapter.

Other dialogs, such as the message box, must not suddenly receive wheel events. So the adapter reports them only after an explicit ReportWheel() call, and ChooseFile is the only caller. The wheel branch has to come before the plain-mouse branch, and it must not touch buttons_, so click edge detection stays intact. Any switch over DialogEvent::Kind now needs a Wheel case. MessageBoxScreen can treat it like Redraw. RunFileChooser forwards it to chooser.HandleWheel.

A chooser-loop test should pin the scrolling. It scripts two wheel-down events and one wheel-up over a folder of ten files f0 through f9, then presses Return. With three rows per notch the selection lands on f3, and the test expects the outcome Chosen with that path. That fixes both the sign convention (negative means down) and the step size.